Several source files have drifted away from the project's formatting style. Some lines are longer than the column limit. Some short bodies are wrapped when they would fit on one line. Some lambdas passed as arguments are laid out in a different way in each place, and trailing comments are misaligned. This makes diffs noisy and review harder. Reformat the backup, restore, scheduler, process and test code so the formatter's output is stable, without changing any behaviour. Then a formatting check produces no changes on these files.

The backup code here works correctly, but its layout does not match what the formatter produces. In remove_stale_temp_files, the two struct stat declarations share one line. In backup_database, the BackupResult return spreads its arguments in a hand-aligned way. In manual_backup_task, the call to runtime::run_blocking_result breaks after the opening parenthesis. The formatter wants something different in each case. It splits the braced declaration of by_fd. It puts the BackupResult initializer on a new line after the opening brace. It aligns the lambda argument under the first argument of run_blocking_result. Other files show the same kind of drift: over-long for-loop bodies and EXPECT_EQ calls, short functions that fit on one line but are wrapped, trailing comments out of alignment, and the g_unix_signal_add callback.

I am running the formatter rather than hand-editing. Its output is what the check compares against, so matching it by hand would be fragile. The odd split of by_fd's empty braces looks awkward. I accept it here instead of rewriting the declaration, because a rewrite would be a content change mixed into a pure reformat. The scheduled_backup_task wrapper in another file has the same run_blocking_result shape. It has to get the identical layout, so both call sites stay consistent.

Every edit must be whitespace and line breaks only. Tokens, arguments, captures and the false flag passed to backup_database stay exactly as they are. I still need to confirm that nothing else in these files diverges. The check to pin down is that the formatter, run over these files, reports no changes. Running the existing tests, including the backup format tests, should show that nothing changed in behaviour.